In a browser, the demo always starts at its first part. The hosting page has a chapter list and an address, but it cannot ask the show to start at a given part. It also cannot learn which part is on screen so it can mark it in that list. The desktop already has --part. The browser build needs the same start-at-part behaviour, plus a way to report back the part now showing.

The platform header now declares two hooks that every platform has to provide. One returns a part the page asked to start at, or 0. The other tells the page which part is on screen. The desktop build answers them trivially with 0 and a no-op. In the web build, the page is reached through Module.pyxPage via EM_JS calls, as web_nextKey and web_canvasClose already do. So I add web_takePart and web_showingPart in the same style.

The page object may not exist, and it may be an older page without the new methods. So each call guards on Module.pyxPage and on the method itself, and takePart falls back to 0, which means no request. Clamping the part number is probably left to pyx_setStartPart, which bounds it to 1..kDemoParts. That means the page can pass anything. Where the demo calls these hooks still needs a look, probably around pyx_setCurrentPart. A test should pin down that a missing page or missing method gives 0 and does not throw.